The virtual HID platform never says when a virtual key is plugged in or pulled out. That includes pulls caused by the pull-out fault. Code that watches for device changes cannot react the way it would to a real key's arrival or removal notices. The platform should report each such change along with the key's path.

Right now AddKey only records the key under its path in keys_ and order_. A plug change is visible only by polling ListInterfaces or by an open handle failing. The key is going to get its own plug listener, so I'll have AddKey register one that forwards to a platform-level presence listener with the bound path. I don't want that callback to capture `this`, because the key can outlive the platform. Instead it captures a shared ListenerSlot that holds its own mutex and the listener. The slot stays alive as long as the key holds the callback, and when no listener is set the call does nothing.

I register the listener before taking mutex_. The key promises to notify without its own lock held, but the notice may still come from inside a platform call such as WriteReport. For that reason the slot must not share mutex_ with the platform. A key re-added under the same path also ends up with a new listener.

The test should check that a double Unplug gives one notice and that a fault pull-out is reported. It should also check that the notices come in order with the right path.